Turning a day-long recording into the 5 Hz and 1 Hz text logs is slow. Lines are built piece by piece into growing strings. The 1 Hz assembler formats every incoming report as text, even though most of those reports are replaced by the next one of their kind before a line completes. The logs should come out byte-for-byte identical to today's, including their printf-style padding, and be produced much faster.

Today the 1 Hz assembler keeps its parts as strings: fix_, time_, an array of channel strings and an array of calibration strings. Each 3101, 3201, channel or calibration report is therefore formatted the moment it arrives. Most of them are overwritten by a newer report of the same kind before the line is complete, so that formatting is wasted. I will keep the decoded records instead: a GpsFixRecord, a TimeConstellationRecord, ChannelStatusRecord and DrCalibrationRecord arrays, and a uint8_t with one bit per calibration slot to mark which are filled. Text is made only when a line is taken, and emptyParts and complete() have to follow the new representation.

For the 5 Hz line I want a raw writer, putFastFixLogLine, that writes into a caller's buffer and returns the end. Number writers that store eight bytes at a time can spill up to seven bytes past a number's end, so the buffer contract must state the room. The widest line is 184 characters: gps age 255, angles of -pi, counts of 2^32 - 1, and 16-bit fields at -32768 or 65535. I give callers 184 + 8 bytes and document that the bytes after the line's end are undefined. appendFastFixLogLine stays as the string-based entry point, probably as a thin wrapper. Tests should compare lines against snprintf over random and extreme records, including -0 angles, and check that no write goes past the room. Integer padding also needs checking against printf at every digit count.